The synth pages now pull a stored value that lies outside a control's range to the nearer end when they open, and they store that value. On the all-zero test program, the scroller test that places the timbre and vocoder pages under the scroll bars would therefore record stores before any scrolling happens. Its "stores nothing" check should keep proving that scrolling alone stores nothing.

This test builds a local RecordingProgram, which reads 0 for every parameter. It then creates CDialogEditPrgTab3 at kTimbre2Base and CDialogEditPrgTab5 inside the scroller's viewport, and expects no stores. Since the pages started clamping out-of-range values and writing them back, any parameter whose range excludes 0 gets stored as soon as its page opens. That breaks the assertion for a reason unrelated to scrolling.

I could clear the program's stores after the pages are built, but that would hide whatever the pages store on opening. The other page fixtures instead call PresetEveryPageIntoRange on their program in SetUp, so I do the same here. This test keeps its program as a local rather than a fixture member, so I call the helper right after declaring the program and before the pages array is built, and I add the include. The preset has to happen first, because the clamping happens when the pages are constructed. The test should still show that nothing is stored, now for a program that is already in range.